The exit statuses are written down in several places that nothing keeps in step. The `--help` text describes them in a prose paragraph, the command-line run code hard-codes its own numbers, and the manual page and README each carry their own list. A status can be added or changed in one place and silently stay wrong in the others. I want one authoritative list of statuses in the code. `--help`, the manual page and the README should all list exactly those statuses, and the build should fail when any of them drifts.

Today `usage()` carries a hand-written sentence: 0 when the server accepted, 1 when it refused, 2 when no conversation took place, 3 when a setting cannot be read, and 64 on a wrong command line. The numbers live elsewhere. `OneShotRun::Status` spells out 0 to 3 as literals, `main` returns `CommandLine::kUsageError` and `runWatch` returns `CommandLine::kWatcherRunning`, and the missing-display path returns a bare 1. The watcher-already-running status does not appear in that sentence at all, which shows how easily the lists part ways. The manual page and README are separate text that nobody checks.

I move every status into one header with named constants and a table of meanings, `exitstatus::kMeanings`. The run code, `main` and the help text then draw from it. For the documentation, I would rather test than generate the manual and README from code, because those are hand-edited prose in their own formats. A test can read them straight from the source tree through `CORVANE_SOURCE_DIR` and compare only the set of numbers. The wording can then differ between formats while the statuses cannot.

Each source needs a narrow pattern. For `--help`, I look only after "Exit status:" for indented lines that start with a number. For the manual, I take the ".SH EXIT STATUS" section up to the next ".SH" and read the ".TP/.B N" entries. For the README, I match table rows that begin with "| N |". That README pattern scans the whole file, so any other numeric table there would pollute the set; I'll keep that in mind. If a file is missing, `sourceFile` returns an empty string, so the set comes out empty and the comparison fails loudly rather than passing. The help text must print one status per line in that indented form for the test to read it.